Every statement run on a PostgreSQL connection pays too much before it is sent. The text is lowercased in full to look for key table names, even for statements that can never be sent without waiting. The write check and the prepared-statement lookup make further throwaway copies of the statement. With pipelining, bulk inserts and updates are the hot path, so this per-statement overhead adds up. Cut it without changing behaviour: key rows are still written before any copier statement naming a key table, key-row updates still pipeline, and lookups stay case-insensitive.

Today RunNow starts by calling NamesKeyTable on the full statement text. That builds a lowercased copy of the whole statement and searches it for each key table, and it happens before we know whether the statement is even a candidate for pipelining. If no key table is named and there are no params, SendWithoutWaiting shapes the text and calls IsPlainWrite. IsPlainWrite copies the first six characters, uppercases them into another string and scans the entire shape with HoldsWord for RETURNING. Then ShapeKey copies the whole shape into a fresh key string with a NUL and one kind digit per value. PrepareShape repeats the same key building. ForgetKeysOf also lowercases the full text. For a bulk load that is several full-length copies per row.

The fix is to do the cheap, selective checks first and to stop copying. I'll move the key-table test inside SendWithoutWaiting, after shaping and IsPlainWrite. Inside SendWithoutWaiting only plain writes then pay for it, and it runs on the shape. NamesKeyTable and ForgetKeysOf switch to a case-insensitive search from sql_rewrite.h, FindNoCase, instead of lowercasing. RunNow computes names_keys only after the pipelined attempt fails, because it still needs it to decide on FlushKeys. FlushKeys sends its own key-row update, which names the key table by design, so SendWithoutWaiting gains a keyRow flag, defaulting to false, that skips the test for that caller. The alternative of leaving the test in RunNow and simply making it cheaper would still run it for every SELECT. Leaving it there would also force FlushKeys to keep going around it.

IsPlainWrite becomes a string_view over seven characters, matched against "insert ", "update " and "delete " at position 0. RETURNING is searched with FindNoCase's word-boundary mode, which I expect to keep HoldsWord's whole-word meaning; that still needs a look. One consequence is that the keyword must now be followed by a literal space. A shape that puts a newline or tab right after INSERT would no longer count as a plain write, and would just run the normal way. I should check that ShapeStatement normalises whitespace, because if it does this costs nothing.

For the key, I'll append the NUL and kind digits directly onto shaped_.shape instead of building a copy. The map lookup then uses shaped_.shape as is. PrepareShape needs the real SQL for both Prepare calls, so it recovers it with ShapeOfKey, which cuts at the first NUL. That is sound because statements containing a NUL are rejected before shaping. The risk is that anything later reading shaped_.shape as SQL text now sees the suffix. ShapeOf and any other users of shaped_ after these calls still need a look.

Running the key-table check on the shape instead of the raw text is a subtle change. If shaping replaces literals, a key table name appearing only inside a quoted string would no longer keep a write out of the pipeline. Real references are table identifiers, which shaping should keep, so I believe this is fine. I'll confirm it against ShapeStatement. The empty-set early return in NamesKeyTable goes away, since an empty loop costs nothing.

Tests should cover several cases. A plain INSERT on an ordinary table still goes out without waiting. An INSERT naming a key table, in mixed case, is not pipelined and flushes keys first. The FlushKeys update still pipelines once its shape is prepared. A write with lowercase "returning" is not treated as plain. Two statements differing only in integer versus real values get separate prepared statements, and the text sent to Prepare carries no NUL suffix.